The one-line setters and clear functions in PortMap (setOverride, clearOverrides, setIniEntry, clearIniEntries) are formatted differently from the rest of the file. They should follow the same multi-line body layout so the file reads consistently and formatter runs produce no churn.

Right now PortMap's four small mutators sit on one line each, body and braces included. Below them, deviceFor and the code around it use the usual layout with the body on its own indented lines. The mismatch is only about style. It probably comes from a formatter setting that no longer allows short functions on a single line, so any touch to this file would reformat these lines as unrelated noise.

I expand each function so the opening brace stays on the signature line, the single statement goes on its own indented line, and the closing brace gets its own line. I keep the order and the blank-line grouping as they are. This is a whitespace-only change: m_overrides and m_ini get assigned and cleared exactly as before, so callers are unaffected and no header changes. No new test is needed. The existing PortMap tests, which probably cover overrides and ini entries, should pass unchanged.